In BuildCrcTableC, the final mask on each table entry has a generic name and no explanation. A reader cannot tell why it is needed or what it throws away for narrow CRCs. The intent should be clear so that nobody drops the mask later thinking it is redundant.

BuildCrcTableC sets t to the bit just above the width and p to the polynomial with that bit included. For each index it reduces only when bit t is set, then stores v masked to the width. For wide CRCs the mask mostly trims bit t. For widths below 7, however, the 8-bit index has bits above t that the reduction never tests. Those bits would survive into the table, and the mask is the only thing removing them. Nothing says so, and the name mask hides that role.

I want to keep the behaviour exactly as it is and only make the purpose visible. I rename the value to widthMask and put a short comment where it is computed, saying that for these narrow widths the unreduced index bits are discarded. No other code needs to change. A useful test checks that every table entry for a narrow width fits within the width.